The topology test helpers that check generated sources, compare against input meshes and compare two topologies do not match the project's formatting rules. Several single-line early-return guards and failure-message chains run past the column limit, and the wrapped message chains are hand-aligned instead of following the formatter's style. Running the formatter over this header makes it rewrite these spots, which makes review noisy and formatting checks fail. The header should be formatter-clean with no change in behaviour: the same checks, the same failure messages and the same results.

The header holds gtest helpers that return an AssertionResult: CheckGenSource walks surfaces, vertex rings and edges and reports the first inconsistency it finds; CheckAgainstInput compares surface sizes and corner positions with the input mesh; SameTopo compares two topology objects surface by surface. The logic is fine. What is off is layout. Some guards such as the corner-count check, the no-corner vertex check, the edge-end ordering checks and the surface-size comparisons put the condition and the whole streamed failure message on one line, and those lines are too long. Other messages are split by hand, with each `<<` continuation aligned under the first `<<` after AssertionFailure().

The cause is simply that this file was written or edited without running the formatter. It is probably part of a wider pass that brings the codebase in line with its style rules. The neighbouring sources are getting member renames to the m_Io / m_Dst / m_Handle style and losing a local namespace alias, so this header should end up in the same formatter-clean state.

I will apply what the formatter produces and not pick my own wrapping. For an over-long one-line `if (...) return ...;` it moves the return statement to its own indented line with no braces, and I keep that rather than adding braces, since adding braces is a style choice the formatter does not make. For the streamed messages it breaks after AssertionFailure() and starts a continuation that begins with `<<`, fitting as many operands on each line as the limit allows. This is where the old hand alignment differs: the formatter moves the operands onto continuation lines and aligns them under `::testing::AssertionFailure()`, just after `return `. I could have shortened the messages to make them fit, but that would change the text a failing test prints, so I keep every string literal and operand exactly as it is.

Short lines stay as they are. Some guards already fit, for example the "has no ring" check and the "slot" message when EdgeNo is out of range, and the formatter leaves them alone, so I do not touch them either. The multi-line conditions in the edge-side and connection checks already break at `||`, and the formatter keeps that. I also want the reformatted code to compile to the same thing. Only whitespace and line breaks move, the order of the streamed operands stays the same, and the `(open ? " (open)" : "")` suffix stays at the end of its chain.

Nothing else has to change for this file. The helpers keep their signatures and callers are unaffected. The header's use of gVemoNoElement and gVemoNoShort stays the same. It still needs a look whether the other headers in the test directory have the same drift, so that one formatter run leaves the whole tree clean.

For verification, the existing tests that use CheckGenSource, CheckAgainstInput and SameTopo should pass unchanged, because the behaviour is identical. The useful check is idempotence: running the formatter on the file afterwards should produce no edits. If there is a format-check target in CI, it should now pass for this header. A quick look that each failure string still reads as before is worth doing, since a mistake while rewrapping a chain could drop or reorder an operand and quietly make a diagnostic worse.